The interpreter can stop at breakpoints on commands, but it cannot stop when a watched variable changes. Users debugging an algorithm want execution to halt as soon as a watched value is modified, whether by an ordinary command or by a for-loop counter update. Without this, tracking down where a value goes wrong means stepping manually.

ExecuteRange runs each command through ExecuteCommand and then moves to c.NextPos, stopping when ExecuteCommand returns false, on FStopRequested or when pos reaches limit. Nothing looks at variable changes. The for-loop path in ExecuteCommand is a special case: it assigns the counter through AssignVariable before the loop and again after each ++counter, and those writes happen inside ExecuteCommand, not as separate commands. So a check placed only after each command in ExecuteRange would miss counter changes until the whole loop ended. I therefore add a check in both places. After a normal command returns, ExecuteRange calls CheckWatchpoints(c.Position). After each counter assignment, the loop calls WatchpointsAllow(c.Position) and returns false when it says to stop, the same way it already bails out when AnnounceCommand fails.

Every check is guarded by WatchpointsSet() and marked [[unlikely]], so runs with no watchpoints stay on the fast path. The helpers themselves probably live in another file and still need writing. Tests should cover a watch triggered by an ordinary assignment, a watch on the loop counter that stops at the first assignment and mid-iteration, and a run with no watchpoints that is unchanged.